Unpacking a resource package is slower than it needs to be. Copying an entry out of the package, or comparing two byte ranges, sends every chunk through stdio's small buffers, so each chunk costs many small system calls and an extra memory copy. On the write side, the entry files take the same cost. Opening a package to learn its size also moves the read position to the end, so callers must remember to seek back. I want extraction and comparison to run faster with the same output and the same error results, and opening a source should leave it ready to read from the start.

Today `copyRange` seeks the input with `fseeko` and then `fread`s chunks of up to `CopyBuffer::kChunk` bytes before `fwrite`ing them out. `compareRanges` does the same on two inputs. The caller already has a chunk-sized buffer, yet stdio reads the data into its own small buffer first, in several calls, and then copies it again into ours. The output files that `ResMerger` opens with plain `FileUtil::open(..., "wb")` get the default stdio buffer too, so each chunk is split into many writes. `SourceFile::open` gets its size from `sizeOf`, which seeks to the end, so `isPatchMoxFile` has to `fseeko` back to 0 before `readRpkHead`.

For reads I plan a small helper that calls `pread` on `fileno(file)` at an explicit offset and loops until the whole chunk has arrived. Each chunk then lands directly in our buffer, usually in one call, with no seek and no stdio copy. I could instead give the input a larger buffer with `setvbuf`, but that still copies twice and still needs seeks. `mmap` or a kernel copy call would change how errors are reported and would not mix well with a `FILE*` output. `pread` also leaves the stream position alone, so a range transfer cannot disturb a caller that is reading the same file through stdio. The header comment should say this. The loop has to retry on `EINTR` and fail when `pread` returns 0, so a range that runs past the end still gives `readFailed`, as a short `fread` does now. I should check that `errno`'s header is already included. With the seek gone, a negative offset would otherwise go straight to `pread`, so I reject it up front as `readFailed`. The offsets must advance along with `length` in both loops.

For writes, the outputs that only ever receive whole chunks can be unbuffered. I plan a `createUnbuffered` helper that opens with "wb" and calls `setvbuf(_IONBF)` at once, before any I/O, which is the only point where `setvbuf` is valid. Both `generateFile` and `generateNormalFile` switch to it. `AtomicFile` is the opposite case: a union writes a table of small records and many small entries, so it gets a full buffer of `kChunk` bytes set right after the stream is opened. I still need to confirm that nothing writes to that stream before the `setvbuf` call.

For the size, `fstat` on the descriptor gives `st_size` without moving the position, so after `SourceFile::open` the stream is still at offset 0 from `fopen`. The extra seek in `isPatchMoxFile` can go. `sizeOf` stays for other callers. I should grep for anything else that depended on the position being at the end after `open`, and check whether `seekTo` still has any users once the range functions stop using it.

Mixing `pread` with earlier stdio reads such as `readRpkHead` is fine, because `pread` ignores both the stdio buffer and the descriptor offset. Results cannot differ even if stdio has buffered ahead. A `fstat` failure yields -1, matching the old "cannot be told" meaning.

Tests should copy and compare ranges that start at a nonzero offset and span more than one chunk, with a tail shorter than `kChunk`. They should cover two inputs compared at different offsets, a difference inside the last chunk, and ranges past the end of the file giving `readFailed`. They should check that the stream position is unchanged after `copyRange`, that `readRpkHead` works straight after `SourceFile::open`, and that extracted files and unions match the bytes the old code produced.